The QK5140 window test keeps private copies of how the page buttons should look: the chosen and unchosen style sheets, the five-page table of texts, widths and hidden separators, the click sequence that checks them, and the hover check on the tool panel's collapse button. The window now takes its page and pop-up behaviour from code shared by the lock-in windows. These expectations should live in one shared place that every lock-in window test can use, so the windows are held to the same rules and the copies cannot drift apart.

The test file builds two style sheet strings in its anonymous namespace: `unchosen_sheet`, a grey background with a width, and `chosen_sheet`, a near-white background with the width plus font size, weight and family. `state_right_after_construction` expects the Lock-in button to carry the chosen sheet at 80 and the other four the unchosen sheet at 40. `page_buttons_data` lists five rows: page, text, chosen width, other width and hidden separators. The input row has 80/40 and hides separator 1; reference has 120/30 and hides 1 and 2; output has 100/35 and hides 2 and 3; demodulator has 120/30 and hides 3 and 4; sample has 80/40 and hides 4. `page_buttons` first clicks the button two places further on, then clicks the target twice. After each click it checks the tab widget's index, every button's text and sheet, and every separator's hidden state. `tool_panel_collapses_and_expands` sends HoverEnter and HoverLeave to the collapse button. It checks the tool bar's sheet for a green and then a grey left border, and that the sheet still starts with the `ToolBar_widget` selector.

These are not QK5140 rules. The window header now includes shared navigation code, and it keeps `diagram_popups` and a `page_row()` instead of its own pop-up helpers. The split ratio has also become a shared constant. Any other window that uses the same navigation needs the same sheets, the same widths and the same separator logic. A second window test that copies this file's helpers would silently disagree as soon as one copy changes.

I am moving the expectations into a shared test header and including it here. It gets sheet builders (`chosen_page_sheet`, `unchosen_page_sheet`), a function that adds the data rows, a check that takes the button list, the separator list and the tab widget, and a hover check that takes the collapse button and the tool bar. I could instead have the test build its expected sheets from the production navigation code. That would make the test agree with whatever the code produces, so it could never catch a wrong width or colour. The literal strings and numbers have to stay written in the test side.

The shared check has to keep the exact sequence. It starts from another page with `(page + 2) % 5` and then makes a repeated click on the same button, which catches a toggle that flips the look on the second press. It compares every button, not only the chosen one. Separators are numbered from 1 in the table while the list is indexed from 0, and that offset must carry over unchanged. One quirk stays pinned: after construction the first button reads "&Lock-in", but once clicked it reads "&Input". The construction test keeps its own text check, while the data rows carry the clicked text. The buttons and separators are passed in order, so the positions in the table still mean the same widgets.

For the hover check, the shared version must still send real HoverEnter and HoverLeave events. It must check the tool bar widget's sheet, not the button's, including the selector prefix, so that a rewrite that replaces the whole sheet still fails. The support header's `send_mouse` now reports whether the event was accepted. The shared checks may want that later, and existing callers that ignore the return keep working.

The tests should pin down the same facts as before with no loosening. That means identical sheet text at construction, the five rows with their widths and hidden separators, the index after each click, and both border colours on hover. Running the QK5140 suite should give the same row names, "input" through "sample", so their results stay comparable.